The main window relies on the desktop window manager for its frame, so its outer size is only a calculation and its look varies by desktop. The form should draw its own frame at exactly 473×340 outer pixels and open centred on the screen, and the window test should check that.

Today the test in tst_MainWindow::window never measures the real outer geometry. It adds 2 * TForm::FrameWidth and CaptionHeight to ClientWidth and ClientHeight and compares the sums with 473 and 340. It also checks the window flags: no maximize hint, a minimize hint, and equal minimum and maximum size. Once the form draws its own frame, those static constants go away. The window-manager flags stop meaning much as well. The honest check is the form's actual frameGeometry size.

So I am rewriting the test. The frame size must be QSize(473, 340). The client widget must sit at QRect(4, 23, 465, 313). That is a 4-pixel border on each side plus a 19-pixel caption above the client, which matches the old constants. Because the form now places itself, I also check that the frame centre equals the centre of the screen's available geometry. The Application->Title check stays as it is. The TForm constructor and the client-size accessors need reworking elsewhere to fit this.